The Intel HEX loader is too forgiving. It quietly skips any line that does not start with ':'. It stops reading at the first NUL character, so anything after it is never seen. It ignores whatever follows the end-of-file record. A record that lost its colon, a binary file renamed to .hex, or two HEX files joined into one can all load as a partial image, and that image then gets programmed as if it were complete. Each of these cases should refuse the file with a clear reason and the line number. Blank lines, stray blanks and a trailing Ctrl-Z should still be accepted.

Today ParseIntelHex truncates the text at its first NUL with memchr before scanning, and the header says so openly. scanRecords then walks the text line by line. It counts CR LF, a lone CR or a lone LF as one line end, and any line whose first character is not ':' gets skipped to its end. When it meets record type 1 it returns an empty ScanResult straight away, so nothing after the end-of-file record is looked at. Each of these habits lets damaged input through. A data record missing its colon just disappears from the image. A NUL in the middle of a file cuts off every record after it, and if an end record happens to come before the NUL, nobody notices. A second file appended after the first file's end record is dropped without a word.

The fix is to turn all three cases into faults, which the rest of the loader already reports with a line number. I need three new HexFault values: notARecord, afterEnd and nulByte. Each needs English and Chinese text in faultText. The header comment has to describe the stricter rule, and the note about stopping at the first NUL has to go. I could keep the up-front memchr and only report a fault when a NUL exists. But that would lose the line number, and it would also reject a NUL sitting after the end record in a way that doesn't fit the afterEnd logic. So I drop the truncation and let the scanner meet NULs where they are, reporting nulByte on whatever line holds one.

The main loop first skips blanks. If the rest of the line is empty, it steps over the line end. I'll pull the line-end counting into a helper so the main loop and the post-end check share it: if the character is CR and the next one is LF, it skips both, and either way it bumps the line count once. With blanks allowed around a record, a line with leading spaces still counts as a record. After the blanks, a NUL gives nulByte and any other non-colon character gives notARecord.

Inside a record, decodeLine already finds the first non-digit. Before sorting that into notHex or oddDigits, I'll look for a NUL from that spot to the end of the line and report nulByte if there is one. Otherwise a binary file could be misreported as "not hex". NULs inside the digit run can't slip by, because a NUL is not a digit. A NUL hiding in trailing blanks after a full record is the part I need to confirm reaches this check.

For type 1, instead of returning success I'll scan the rest of the text. Line ends and blanks are fine. A Ctrl-Z is fine only as the very last byte, since old DOS tools append one. Anything else returns nulByte if it is a NUL and afterEnd otherwise, carrying the current line number so the message points at the joined-in file.

Tests should cover several cases. A record whose colon is stripped should give notARecord on the right line. Two files joined with cat should give afterEnd on the line after the first end record. A NUL should be reported on its own line, whether it appears before a record, inside a record's tail, or after the end record. Blank lines, indented records, trailing blank lines and a final Ctrl-Z should still load. A Ctrl-Z that is not the last byte should be refused. CR LF, CR and LF files should all give the same line numbers. The existing expectation that non-colon lines are skipped probably needs revisiting too.